When a posting press on the tax-free invoice window may have written the document but lost its answer, Cancel and closing the window still ask only the plain "drop the rows?" question. The rows can be dropped as if unposted. The desk should find out first and never treat a possibly written document as unposted.

In TfrmInvTaxFreeF, CancelDealClick and done both gate on desk::ConfirmCancelRows(rows_.counter()) and desk::ConfirmCloseWithRows(rows_.counter()). These ask only about the row count. They know nothing about the window's token_. A previous press of the same document could have reached the ledger without the desk learning the outcome. The window would then clear the rows, and on cancel also reset the invoice, while a written document may exist.

The sibling windows (rent, licence, penalty, fee) are all moving to the overloads that take token_.value(). Those overloads route through ledger::MayLeaveDocument with Clear or Close and fall back to the old question. I want this window to call the same overloads rather than check the token inline, so the behaviour stays in one place. Nothing else in these two handlers changes.

This window's own posting path probably still needs a look, in case its pre-posting refusals should also run under a PressScope the way PostFeeInvoice and PostPayment now do.

A test should cover three cases:
- With an unresolved press on the token, neither cancel nor close clears the rows without that check running.
- With no pending press, the old confirmation still decides.
- Declining it keeps the rows.